Starting a partition search while one is still running does not behave well. The running search is neither stopped nor waited for, and changing the drive mid-search swaps the drive out from under a thread that is still reading it. The found list can then mix results from two searches or two drives, and the drive a repair writes to may not be the one that was searched. A new start should end the old search first and begin from an empty list. Viewers need to be told the list was emptied before new rows arrive, and the UI needs a way to tell whether a search is really underway and which search's end it is seeing.

Right now start_search only clears stop_requested_ and calls start(). If the thread is already running, QThread::start does nothing, so a second start is effectively ignored while stop_requested_ is quietly reset. set_drive assigns drive_ directly even though run() reads it through scan_drive. The found list is cleared only inside run(), on the worker thread and with no signal, so a connected viewer keeps stale rows until new partition_found emissions arrive. bad_ranges are not cleared at that point at all.

I'll add a private end_running_search that calls request_stop and then wait() if isRunning(). set_drive calls it before touching drive_. start_search calls it, then clears found_ and bad_ under lock_ on the caller's thread, resets progress_ and stopped_, emits found_cleared, bumps a started_ counter and starts the thread. A start_search(drive) overload just does set_drive followed by start_search. Waiting is simpler than cancelling and restarting asynchronously, and the wait is short because scan_drive already honours stop requests. Since found_cleared fires synchronously before start(), a direct-connected viewer sees a count of zero. searching() returns isRunning() && !stop_requested_, so a stopped search that is still finishing its last read does not count as searching. run() saves the search number at entry and stores it into ended_ on exit, which lets a late finished signal from an earlier search be recognised by comparing ended_search() with started_search().

The test needs a device that blocks reads past offset 0 while searching() is true. The first search then finds its partition and stays stuck. A second start on another drive must unblock it and wait for it. The found_cleared handler should see zero rows both times, and drive() should be the second drive. The found list should hold only the second drive's partition. was_stopped() should be false, and ended_search() should equal started_search() but differ from the first search's number. A second round should check that a search stopped via request_stop reports not searching before its thread ends.